Copying the whole table to the clipboard freezes the window. Today the command builds the full tab-separated text on the GUI thread under a wait cursor. On a large table that can take a long time, with no progress shown and no way to stop it. Only running out of memory gets reported, as an error once the cursor is back. The copy should run in the background, the same way reading a file or saving results does. It should show its progress and offer a cancel button. The rest of the window should stay usable, and the clipboard should keep its old contents if the copy fails or is cancelled.

Today CopyTableNow holds a TCursorHourGlass and calls GetTableText synchronously. It catches std::bad_alloc to set a flag and opens the out-of-memory error only after the cursor is restored. The whole text is built on the GUI thread, so nothing repaints and nothing can be cancelled. Both the main window and the results window now get a TTaskPanel for background work, with progress and cancel. The natural fix is to have TTableCopy use that panel rather than grow its own thread handling. I give it a SetTaskPanel that each window calls on the TTableCopy inside its grid. Through BusyChanged, the panel then disables FCopyTable while any task runs, which rules out a second copy starting alongside the first.

The worker must not touch the view. On the GUI thread I capture the shown row and column sections from the headers (ShownSections), the corner text and the model pointer. The worker only calls TabSeparatedTable with a progress callback. That callback reports done/all and guards against zero by reporting 1.0. It returns false once control.IsCancelled() is true, and CheckCancelled afterwards turns a cancel into the failure path. The windows have to keep the model unchanged while the copy runs, and their destructors delete the TaskPanel first so that a running copy stops before the model goes away. I hold the view in a QPointer so the error handler can skip the dialog if the view is already gone. Memory exhaustion keeps its Japanese message, and any other exception goes to TApplication::ShowCurrentException. The success handler sets the clipboard on the GUI thread. If no panel or model is present, the function simply returns.

Tests should pin down several things. A finished copy puts the expected text on the clipboard. A cancelled copy leaves the previous clipboard intact. The copy action is disabled while the panel is busy. Closing the window mid-copy does not crash.